When two games run at the same time, their statistics can overwrite each other. Each count reads the record, changes it and writes it back, so one game's result can silently vanish. A reader can also catch a record that is only half written. Separately, a statistics file that does not exist yet, as on a first run, is treated as an open error. Counts from parallel games should all survive, no reader should see a partial record, and a missing file should simply mean zero counts.

Today `ReadStatistics` opens the file for reading. If the open fails or `ReadCurrentRecord` fails, it clears `gs` and goes to `ReportFailure`, which sets the trace result and shows `IDS_STAT_OPEN_ERROR`. A missing file therefore gets the same message as a broken one. `WriteStatistics` opens with `kFileCreateReadWrite` and writes without any coordination. Locking each open on its own would not help: the race is the whole read, change and write cycle in `CountGame`, and the loop of writes in the reset. So a `CStatisticsLock` held across each of those wraps the whole operation, and this file has to cooperate with it.

In `ReadStatistics` I open once and keep the result. An `ENOENT` from `file.Error()` is no fault, and neither is a file the held lock has just created empty, which `IsNewAndEmpty` reports. In both cases I clear `gs` and return -1 without a message. Otherwise, if the held lock does not cover this file, the reader takes a shared lock and the writer an exclusive one. The lock belongs to the open file, so a second open in the same process would probably wait on its own exclusive lock, hence the `Covers` check. `ReportFailure` calls `CStatisticsLock::Release()` before its message box, so another game never waits on a dialog. A file that opens but cannot be read still reports an error as before.

Tests should pin down four things. Two processes counting in parallel must lose no count. A missing file must give zero counters and no message. The empty file made by the lock must count as missing. A read or write inside a held lock must not block itself. I still need to check that `GetStatFile` falling back to the player's data folder works with the lock creating missing folders.